Some editions come from a typesetting source that puts markup lines around the verses: ".CANTO 3" before a canto, ".TERZINA" before each tercet, ".VERSO" before the closing verse, and ".FINE CANTO" after it. The importer reads these lines as short verses. That breaks the 3n + 1 count and the rhyme chains, so cantos are misread, and a poem can be installed with verses missing. The importer should recognise this markup: the canto and book lines should part cantos, and the tercet lines should simply be ignored. Separately, when a reading would still leave out many verse-like lines, the import should be refused rather than installing part of the poem.

Today `Classifica` sorts every line into one of four kinds: blank, heading, book line or text. A line such as ".TERZINA" or ".FINE CANTO" is neither a heading nor a book name, so it becomes `Tipo::Testo`. It is as short as a verse and sits inside verse paragraphs, so each tercet gains a fourth "verse". The 3n + 1 shape is gone and the rhyme chain is broken where the markup stands. `Dividi` and the later canto choice then cut cantos wrongly or drop them. The lines that do not fit are only reported as discards, and the poem is installed incomplete.

I want to recognise markup by its form: a dot followed by a letter, then words separated by spaces. No verse starts like that. An ellipsis has only dots after the first one, so requiring a letter in second place keeps such verses intact. I upper-case each word and test it two ways. `SoloNomeLibro` tells me whether the word names one of the books, and a short list (CANTICA, CANTO, LIBRO) catches the words that open or close a canto. Either kind of word makes the mark structural.

A structural mark should be classified as `Tipo::Libro`, since that kind already parts cantos. Most such marks ("CANTO 3", "FINE CANTO") name no book, so they carry -1. `Dividi` currently assigns `libro = r.libro` unconditionally, which would reset the current book. That assignment needs a guard so it only applies when the index is not negative.

The marks that only dress the verses need different handling. If I made them blank lines, they would split a tercet into paragraphs that were never there. So `TrovaCanti` should first filter them out. Any blank lines counted before a removed mark move onto the next real line, so the verses around it form the paragraph they would form without the mark. When a file has no such marks, which is the normal case, the original vector is returned with no copy. Each `Riga` keeps its own `numero`, so error messages still point at lines in the file as the user sees it.

Recognising markup fixes this source, but the underlying danger stays: a misread structure can quietly drop verses. I want a check after the cantos are chosen and before `Scarti` runs. It should count the short lines, those not flagged `lunga`, that sit in verse paragraphs but were not taken. It refuses the import when that count is at least half the verses taken, provided the count is above zero. It also refuses when, inside the pieces of a single chosen canto, the short lines left out are at least as many as that canto's verses. The refusal is an `ErroreImportazione` at the first such line. Its message gives both counts and the place: "dai canti" for the whole text, or the canto's name via `NomeCanto`. It says the structure was not recognised and the poem would not be whole. These thresholds are deliberately loose, so the ordinary discards (notes, summaries, front matter) should still pass. That is the main thing I need to confirm against the existing import tests.

The test edition generator needs a matching option, a markup sign in `Impaginazione`. With it, `Edizione` should emit the canto, tercet, closing-verse and end markers, with blank lines around them when `vuotaDopoTerzina` is set. Tests should import such editions both with and without blank lines after tercets, using "." as the sign. They should expect all cantos, each verse count intact, and the books in the right order. I also want a test where a verse starting with an ellipsis stays a verse. Finally, a text that would lose many short lines should be refused, and the test should pin the reported line number and counts.